The unit boxes beside the manual tool's Le and D2 fields (txtUM(4) and txtUM(5)) belong to the tooling step. Today the measurements step and the wizard window reach them by searching the whole widget tree by object name. That breaks quietly whenever a box is renamed, moved or missing. The tooling step should own these boxes, setting their text, unit code and visibility itself, so other steps stop depending on its widget names.

At the moment MeasurementsPage::UnitBox falls back to Wizard()->findChild for any index outside 0 to 3. Enter writes the "mm" text and unit code into boxes 1 to 5, reaching 4 and 5 through that fallback. ApplyLayout shows or hides 4 and 5 the same way. Inside ToolingPage, txtUM(4) and txtUM(5) are only locals, umLe and umD2, set read-only and then forgotten. So the only route to them is by name lookup. I want ToolingPage to keep pointers to them in m_unitLe and m_unitD2 and to offer SetUnitBox(index, text, unitCode) and SetUnitBoxesVisible.

SetUnitBox maps index 4 to Le and 5 to D2. Any other index does nothing, so a caller looping over 1 to 5 can pass everything through the wizard without special cases. The window routes indices 0 to 3 to the measurements step and the rest to the tooling step through a new Tooling() accessor. That accessor, and the measurements side, return null when a test puts another page in a slot, so the callers must check for null. SetUnitBoxesVisible can assume both boxes exist because the constructor creates them.

The text and the "unitCode" property should be set together, just as the old loop did. A test should check that index 4 reaches the Le box and index 5 reaches the D2 box, that an out-of-range index is ignored, and that a metric Enter leaves both boxes with "mm".